Classifying a date into a period (today, yesterday, tomorrow, a weekday of this week, next week, last or next month, and so on) and working out the "Released N days ago" / "Releasing in N days" count is slower than it should be. Every comparison runs against local-time reference dates, so the time zone gets consulted again and again for each item classified, and lists with many games pay for that repeatedly. The wanted outcome is the same period keys and the same day counts as today, including around daylight-saving changes, with far less time-zone work for each date.

Right now `computeDates` fills `dates_` with local `QDateTime` values: today, yesterday, tomorrow, the three runs of seven weekdays counted from this week's Sunday, and the month bounds. Last and next month are taken from 30 days back and 30 days ahead. `classify` then checks the incoming day against these entries through `isDateEqualToDate`, `isDateBetween` and `isDateAfterDate`. Each check pairs a local-time value with another local-time value. So a single classification can mean a dozen or more time-zone lookups, and the labeler adds two more for its day difference against `absToday()`.

The cost comes from the representation, not from the logic. A `QDateTime` in UTC compares and subtracts without asking the zone database anything. So I want a UTC copy of every reference date, taken once when the dates are set, plus a single conversion of the input at the top of `classify`. I'll keep `dates_` as it is, because `dateForField` and the `absToday()`-style getters hand out local dates, and callers probably rely on those for display. Beside it goes an `instants_` array that `classify` reads from. I could convert inside each comparison helper, but that only moves the per-call conversion somewhere else. I could also store only UTC and convert back on read, but then the getters would give back different values.

Two arrays can drift apart. So every write goes through one `setDate(field, value)` that fills both slots. That covers `computeDates`, where the weekday loops need an explicit `DateField(...)` cast because the sum is an int. It also covers all the public setters in the header, which today write `dates_` directly. The month-bound lines can go on reading `dates_[ThisDayLastMonth]` and `dates_[ThisDayNextMonth]`, since those are already set by then. An `instantForField` accessor lets `GamePeriodLabeler::getLabelForYMDString` take its "today" in UTC. That function also converts its parsed day to UTC, so both arguments of `getDaysDifferenceBetween` and `getAbsDaysDifferenceBetween` are in the same form.

Edge cases: the validity check has to run on the incoming value before converting, so a null or empty date still ends in NA. The local dates stay built with calendar-day arithmetic, so each is a local midnight even across daylight-saving changes. The UTC copy is just the same instant, which means between/after ordering can't change. The thing I still need to check is how `isDateEqualToDate` and the days-difference helpers decide things. If they compare calendar-day parts rather than instants, UTC values could land on a different calendar date than the local ones for zones far from UTC, or for an input that isn't at local midnight. If that's the case, the helpers or the inputs need adjusting so the results match what happens now.

Anything else that reads `dates_` for comparisons, or that writes it without going through the helper, needs a look too. Otherwise it would either pay the old cost or leave `instants_` stale.

Tests should pin down that classification gives the same keys as before for each boundary: today, yesterday, tomorrow, each weekday of this week, the first and last day of next and last week, and the month starts and ends. They should do this in a week that crosses a daylight-saving change and in a zone east of UTC. They should check that an invalid date still returns NA, and that calling a setter such as `setAbsToday` changes the classification result, which shows the instants stay in sync. Finally, the labeler's "N days ago" and "in N days" counts should stay the same for nearby dates.